The test sources are formatted by hand, and the formatting does not match across files. Lambda bodies, brace initialisers, string literals split across lines and one-line switch cases all follow different habits. That makes reviews noisy and pulls whitespace changes into unrelated edits. The test files, including the saved-state robustness tests for damaged chunks, should follow the project's single automatic formatting style. No test should change its behaviour, its data or what it checks. The change should be whitespace and layout only.

In the robustness test, the "valid" chunk and the damaged-chunk builders ("truncated multi-byte character", "deep nesting") are immediately-invoked lambdas. Their opening brace sits on the same line as the capture list. The "not UTF-8" chunk uses two adjacent string literals on one line. The neighbouring test files have the same mix: `name { ... }` brace initialisers, one-line `case N: ...; break;` entries, and lambdas that open braces inline. I want the formatter's output applied, not a set of hand edits, so the layout stays stable from now on.

The formatter puts a lambda's opening brace on its own line. When the lambda is an argument, the opening brace is aligned under the capture list and the closing `}` is folded onto the last statement, as in `return chunk; }());`. It drops the space before brace initialisers, so `LearnedSettings{}` and `stop{ false }`, and it puts each case statement and its break on separate lines. It also breaks the adjacent literals `"\xff\xfe"` and `"3\" knee..."` onto two lines. Adjacent literals join at compile time, so the bytes stay exactly the same. That matters here: the split is there so that `\xfe` is not read together with the following `3` as one hex escape. Keeping the two literals separate preserves the chunk's bytes. I do not reflow the longer single-line calls such as "huge number" by hand, because I accept whatever the tool produces.

Other files get the same pass, including the processor source with `ExitWhenDone exitWhenDone{ stateLock }`. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms the reformat was purely cosmetic.